When the real axis spans a very narrow range far from zero, for example a width of 1e-6 around 1, the grid step stays at 1e-7, about 42 pixels, but labels such as "1.0000003" are wider than that. Neighbouring labels along the real axis then run into each other and become unreadable. Every grid line should stay where it is. Only the labels should be thinned, standing at every second line counted from the origin, so that each keeps a visible gap from the next.

The grid step for this view is 1e-7. Drawing it gives nine grey interior lines, from 1.0000001 to 1.0000009, with 1 and 1.000001 falling on the frame. As far as I can tell, the label code puts a label at every line, about three pixels right of it, just below the axis. In Courier 9 a nine-character label needs more than 42 pixels, so each label probably runs into the next. The step is fine; the trouble is only that the labels are wider than the spacing between them.

The code also suggests making the step coarser until the labels fit. I don't want that, because it would drop grid lines and change Globals::horincrement, which other parts of the drawing depend on. Thinning only the labels keeps the grid and the increment as they are. I count from the origin so the labelled lines are the even multiples of the step: 1 at the left frame, then 1.0000002, 1.0000004, 1.0000006 and 1.0000008. Counting from the first visible line would shift which values get a label whenever the view is panned. The label at the frame line still has to appear in its existing place near the left edge. The rule that leaves labels out near the bottom edge, which already has its own test, must keep working alongside the thinning.

The test should check that horincrement is still 1e-7 and that all nine grid lines are still drawn at row 100. The black pixels in the label band should match exactly the rendering of those five labels, with no extra text. Finally, just before each thinned label there should be at least one column with no black pixels, which shows the labels no longer touch.